Every drawing operation on a canvas currently triggers a call to the view's change callback, so a script that draws many small things floods the picture box with repaint requests. Repaint requests should be coalesced: one request per batch of changes until the view has actually painted again.

Right now Canvas::notify calls `changed` whenever it is set and the image is modified, and PictureBox wires that to `view_->update()`. Qt probably merges pending updates itself, but each call still goes through the lambda and into the widget. A tight drawing loop pays that cost per operation. What's missing is a notion of "already asked, not yet shown". I'll keep a `changePending_` flag in Canvas. notify sets it and calls `changed` only if it was clear, and a public `shown()` clears it. The alternative of having the canvas throttle on a timer would bake GUI timing into the model, so I'd rather let the view report when it has painted.

The PictureBox paintEvent must call `shown()` after drawing the image. Otherwise the first change latches the flag forever and nothing more repaints. The constructor should also call it after installing the callback. That way changes made before a view existed don't leave the flag stuck. With no callback set, notify returns without setting the flag, which keeps headless and test use unaffected. Tests should pin down three things: several draws before a paint produce one callback, a draw after `shown()` produces another, and drawing with no callback then attaching one still notifies.